On Windows the main window should look like a classic fixed dialog. Today it keeps a border that suggests it can be resized, even though its size is fixed. The wanted result is a thin border with no sizing grip. Linux should look and behave exactly as before.

Form1's constructor builds its own title bar from flags: title, system menu, minimise and close, with CustomizeWindowHint. Then setFixedSize pins the window at pixels(11280) by pixels(8535). The comment promises a fixed single border with no resizing and no maximising. That holds on Linux. On Windows, though, a window whose minimum and maximum sizes merely match still probably gets the thick resizable frame. Nothing there lets the user resize it, but it looks wrong.

Qt has a flag for this, Qt::MSWindowsFixedSizeDialogHint, which asks Windows for the thin, non-sizing frame. Platforms other than Windows ignore it, so I can add it to the existing flag set with no #ifdef. I keep setFixedSize, because that is what actually fixes the size everywhere. I also widen the comment to say what the flag does on Windows. The layout test's check on size, that the form is 752 by 569 and its minimum equals its maximum, still applies unchanged. Whether the frame is thin can only be checked by eye on Windows.